The delete cascade over a template's items, and the other long copies, take their rows in batches. The templates window test for a close refused during the cascade still assumes the cascade yields row by row. It needs to say it yields between batches, and it should drive that yield on purpose rather than depend on whatever batch size is in force.

The test deletes a template that has many items. From a zero-delay single-shot timer it asks the window to close while the cascade is yielding, and it expects the close to be refused until the cascade ends. The comment describes that yield as happening while the cascade runs. With batching, a default batch size could probably take all of the template's items in one go. Then the cascade might never yield at a point where the queued close can land, and the test would stop checking what it claims to check.

As in the sibling rights tests, the plan is to pin the pacing to one row per batch with accesstest::BatchPacingScope pacing(1), declared in the test's own scope, and to include its header. That keeps the existing timer-driven close. A batch of one gives the most yields, so the refusal is exercised. I will reword the comment to say the close comes between batches. The test should still pin that the window stays open until the cascade is done and that every item is gone.